Several record tests only check that copying a record such as FAttachedFx, FThing, FAmmo or FWeaponSet duplicates its vectors. They test the language, not the game. What matters is that things, shells and players made from one record each run their own timers and weapon state in play. The tests should show that through real behaviour.

Right now FxRecords.CopiesOwnTheirVectors copies an FAttachedFx and an FThing, edits the copy's CreateTimers and Creates, and checks that the original is unchanged. WorldRecords and PlayerState have the same kind of check for FAmmo timers and FWeaponSet assignment. These tests can't fail unless someone adds shared pointers, and they say nothing about whether stepping the world keeps copies apart. So I'll remove the copy test from this file, keep DefaultsOfNewRecords, and do the same cleanup in the other record tests.

In their place the behaviour tests go where the behaviour lives. In the world pass, two things copied from one parent should each spawn a spark at their own X, and each should advance its own DueAge. In ammo flight, two copied shells should lay puffs at different X positions with matching timers. For weapons, switching and firing should change only one player's set, and a handed-on set should carry its LastShotTime, so the delay check holds.